Two read answers of the line API grow without limit. The failure Pareto lists every distinct failing item, so a station with a long tail of rare failures gives a huge document. The runs answer returns one block of stored records with no way to ask for what comes after it. The Pareto answer should list only the most frequent items, keep the total failure count over all items, and report how many items and failures were left out. The runs answer should say where the next page starts (as `next`) so a client can page through. Memory for these answers should stay bounded.

Today `ParetoAnswer` ranks every item with `RankPareto`, adds up `total` while it walks the ranking, and emits all of them. Its size follows the number of distinct failing items, and nothing caps that. `RunsAnswer` takes a const vector of `StoredRun`, reserves roughly the sum of the documents plus a small constant, and pastes each stored document into a `{"runs":[...]}` string. The string ends without any hint of where a following page would begin, and every document stays alive next to the copy until the vector goes away.

For the Pareto answer I'll use `TopPareto`, which ranks all items, sums `fails` over all of them, keeps the first `kParetoItems`, and counts the rest into `otherItems` and `otherFails`. Because the shares still come from `RankPareto` over the full list, they stay shares of all failing rows. The top-level `fails` keeps its old meaning, and the new `"other"` object tells a reader what the list leaves out. I could cut the ranked list in the answer itself, but then the server and its tests would each have their own idea of the cut. Keeping it next to `RankPareto` puts the bound in one place.

For runs, the store will hand back a `RunPage` holding the runs and an optional cursor. I take it by value so I can free each document with a swap as soon as it is copied into the text. That keeps the peak near one copy of the records, which matters because the server now budgets answers by their size. The `next` fragment is built first so its length goes into the reserve. When there is no next page, the key is left out entirely rather than sent as null. The cursor text is the start time, the run id and the station, joined by `~`. The station is hex-encoded because a station name may contain `~` or other awkward characters, while the number and id stay readable.

`ParseCursor` has to reject anything malformed instead of throwing past the caller. That covers a missing second `~`, station hex that `FromHex` does not accept, and a start that `stoll` cannot read or only partly consumes. The `used == first` check catches trailing junk such as "12x". The station buffer is sized to half the hex length, so I still need to confirm that `FromHex` refuses odd-length or mismatched input rather than quietly dropping a character. An id that itself holds `~` would split wrongly, so I should check how run ids are formed. An empty station encodes to an empty hex tail and should round-trip.

The server is moving off httplib responses toward returned `HttpAnswer` values. So this file also gets `JsonAnswer`, `Refused` and `Redirect`, which replace the old `Answer` and `Refuse` helpers in the server. That means every call site there, the header declarations, and the store's paging query producing `RunPage` all have to change together.

Tests should pin down several things. First, a cursor round-trip with a station containing `~` and non-ASCII bytes. Second, rejection of a missing tilde, a non-numeric or partly numeric start, and bad hex. Third, a runs answer that parses as JSON both with and without `next`. Finally, a Pareto input with more than fifty items, where `fails` counts everything, `other` counts the remainder exactly, and shares refer to the full total.